After writing to the chip's EEPROM (for example, updating the user area), the device's serial link rate is no longer what the caller set. The EEPROM write sequence includes a port reset, and afterwards the latency timer is restored but the link rate is not. So a program that set, say, 115200 and then writes the EEPROM finds itself talking at a different rate and sees garbage or nothing. After an EEPROM write, the device should come back at the same link rate it was using before, just as the latency timer already does.

WriteEepromWords sends the same request sequence as the chip's own programming tool, then writes each word with a direct vendor request. Only after that does it call ftdi_set_latency_timer with device.latencyMs to put the latency back. The sequence includes a port reset, which drops what the chip buffers hold and probably also resets the link rate to its default. Nothing re-applies the rate afterwards. D2xxSetLinkRate also keeps no record of the rate. It just calls ftdi_set_baudrate and returns, so the device has no value to restore.

My fix follows the latencyMs pattern. D2xxDevice gets a linkRate field that D2xxSetLinkRate updates only when ftdi_set_baudrate succeeds, so a failed call leaves the last good rate in place. WriteEepromWords then calls ftdi_set_baudrate with that stored rate after restoring the latency, and folds the result into its return value. The field's starting value is 9600, the rate libftdi uses after opening, so a device whose rate was never set gets back that rate and not some other. I could re-query the rate from the chip instead, but libftdi has no getter, and storing it matches how latency is handled. I'll also update the function comment to say the port reset drops buffered data and that both the rate and the latency are set again.

Edge cases: a rate the chip rounds is stored as the value the caller asked for, which is fine because re-applying it rounds the same way. If the restore fails, the EEPROM write reports failure even though the words were written. That matches the existing latency behaviour.

Tests should set a non-default rate, write the EEPROM, and check that the rate is requested again with the same value. They should also check that a failed D2xxSetLinkRate leaves the stored rate unchanged, and that a fresh handle restores 9600.